The step-timing tool and the StringSetUpdate benchmark each build the same scene on their own: the built-in text repeated a given number of times along an S-curve. They should share one builder, so the two can't quietly drift apart and measure different scenes.

Right now stepScene builds a StringSet on the stack. It uses sCurvePath(1.0 + copies / 4), where copies / 4 is integer division, and kSpaceAdvance. It gathers the builtInTextAdvances lines copies times and calls addLines at offset 0.0f. BM_StringSetUpdate has a verbatim copy of this, down to the comment that one period holds the text about four times over. I am moving that construction into the testing helpers as builtInTextCopies(counters, copies). It goes next to addLines and sCurvePath, so both callers get the same scene. That keeps the existing path length and the integer-division rounding exactly as they are now.

The helper returns a std::unique_ptr<StringSet>. It does not return by value, because StringSet probably isn't copyable or cheaply movable, given that it holds a pointer to counters. So the callers change from set.update and set.strings() to set->. The counters still live in the caller and must outlive the set, which they do in both places. To check the refactor, I'll confirm that the step-timing run's glyph count and hash come out the same for each copies value.